The plugin editor's text field on Linux only takes plain ASCII. Letters such as ü, ł, ó or ź, the euro sign, and letters composed with a dead key (acute then e giving é) are dropped, so users cannot name presets in their own language. Any printable character the user's keyboard layout produces, including dead-key compositions, should reach the field as UTF-8 through the real X11 host loop. The field must still respect its 255-byte limit.

Right now CTextEdit::onKeyDown inserts a character only when key.character is between 0x20 and 0x7e, one byte at a time. VstKeyCode even describes the character as a UTF-8 byte. Anything else returns -1. I want the character to be a Unicode code point. The edit converts it to UTF-8, rejects control characters, surrogates and values above 0x10FFFF, and checks the byte length against 255 so a two-byte character cannot push the text to 256. Backspace must remove a whole multi-byte character. The X11 key translation also has to produce code points and handle dead-key composition. That needs a look in the window code, probably a UTF-8 lookup through an input context instead of a keysym-to-ASCII mapping.

The frame-level unit test can feed code points directly. The X11 fixture test, though, should prove the whole path: xdotool typing " X2 Grün łódź €", then dead_acute, e and Return. The test server's layout may not carry those keysyms. So I bind them for the length of the typing, with a small helper, BoundKeys, shared with the editor-command tests. I assert it is Complete() before typing, so a missing binding fails clearly instead of producing a confusing text mismatch. The scope ends after the Return is seen, so the mapping probably goes back before the rest of the test. The expected text is written as escaped UTF-8 bytes, so the check does not depend on the source encoding.